Two page-tree warnings give the wrong reason. When the tree is too deep, the loader says there is a cycle. When a Kids entry is not an indirect reference, it says the kid is missing or damaged. Users need the real reason so they can diagnose bad PDFs.

In TvxPageTreeWalker::Walk, the check `depth > kMaxTreeDepth` warns with SPageTreeCycle. Going past the depth limit does not prove there is a cycle, though. A legitimately deep but acyclic tree gets mislabeled, and the limit itself is never reported. In the same way, a kid that fails `As<TvxPDFIndirectReference>` is reported with SPageTreeKidMissing, which says the node is "missing or damaged". That hides the fact that the Kids array held a direct object. I'll add two resource strings instead of rewording the existing ones, because SPageTreeCycle and SPageTreeKidMissing are probably still used for their real meanings elsewhere. SPageTreeTooDeep takes the limit and the node number, in that order, which matches its "%d levels; node %d" text. SPageTreeKidNotReference takes the parent number.

Control flow stays the same. Both cases still skip and continue. Tests should build a tree nested one level past kMaxTreeDepth and check that the warning names the limit and the node. A second test should put a direct dictionary in Kids and check for the new message with the parent's object number. Translations or other string tables may need the new entries too. That still needs a look.